The test helper that describes a log project for building expected .LCT bytes is called ProjectSpec, and its two-log fixture is TwoLogSpec. "Spec" reads as a specification or requirements document. What the struct actually holds is the concrete placement of logs: kind, name, ID_STO, first and last sector, record counts, events, variables, frequency and stop variable. Rename it across the test suites so the name says what it holds. Test behaviour must not change.

Today the log-wizard window test builds a ProjectSpec, pushes a BOILER event log and a FLOW frequency log into its logs vector, and compares the saved site_1MB.LCT against ProjectBytes(spec). Later it changes records, last and first on the entries to match the event log growing to 5000 records over three sectors, and compares again. The writer, editor and download tests use the same helper type, sometimes qualified as logtest::ProjectSpec, along with TwoLogSpec. The name is the problem. Each entry carries sector bounds and an ID_STO that has to agree with its place, so the struct is really a layout of logs across the flash. It is not a description of what someone wants.

I'm renaming the type to ProjectLayout and the fixture to TwoLogLayout. Local variables named spec become layout, and lambda parameters in the editor's refusal cases become ProjectLayout&. I could keep a type alias for the old name, but every user is a test I can update now, and keeping both names would only blur the point of the rename. The ProjectBytes and FillWorkFile overloads that take the struct, and the header that defines it, have to follow. I still need to check that nothing else refers to the old names, or the build will tell me.

This is purely mechanical. The aggregate initialisers, including the designated .logs form in the writer test, stay exactly as they are. No expectation changes. The existing byte-for-byte comparisons, such as Saved("site_1MB.LCT") against ProjectBytes(layout) and the kTwoLogProject dump, already pin down that the rename does not change behaviour, so no new test is needed.